The assets test fixture can only build the form on a fresh empty database. Tests that need a copy of another built database, such as the sample one, have no way to get the full assets setup there. That setup is the entry, the services, the working year, the company and a shown main window. The fixture should also be able to start from a given database path and company, with the same setup as the default case.

Today the AssetsFixture constructor does all the setup in its body. It makes the AssetEntry in parts with kToday as the clock, then calls registerServices, setWorkingYear(2025) and setCurrentCompany. Last, it creates and shows MdiMain. The shell member is default-constructed, so every fixture works on its own fresh database. To run against a copy of another database, shell has to be constructed from that path in the member initializer list. That means a second constructor taking the work, the database path and the company.

I could copy the setup body into the new constructor, but then two copies of the same sequence would drift apart. A delegating constructor doesn't fit either, because the two constructors initialise shell differently. So I move the sequence into one private setUp(work, company) and have both constructors call it. The default-argument constructor keeps its signature, so existing callers don't change. Member order still matters: shell must be built before parts and entry use it, and main must close before parts go. I should check the declaration order still holds for this. A test should open the form on the sample copy and see that company's data.